The bundle test never checks that the moduleinfo.json shipped inside the bundle matches what the plugin's factory actually reports. Hosts read that file to list the plugin without loading it. If its class id, name, vendor or version drift from the factory's class info, hosts may show stale details or fail to match the scanned entry to the loaded class. The test run should fail whenever the bundle's module info and the factory's first class disagree on any of those four fields.

Today the test program loads the bundle's module, gets the factory, and runs a series of checks: checkClass, checkSession, checkRateRule, checkStateRefusals and others. They all exercise the loaded code. Nothing looks at the metadata file under Contents/Resources in the bundle path passed as argv[1]. The factory already exposes everything the file should repeat, through get_class_info_2 at index 0: class_id, name, vendor and version. So I can compare the file against that instead of against hard-coded strings that could themselves go stale.

The tricky part is the CID. The JSON writes the id as 32 uppercase hex digits of its four words. The byte layout of class_id in memory depends on the platform's GUID convention. On Windows, the first 4-byte and the two 2-byte groups are stored little-endian, so I read the bytes in the order 3,2,1,0,5,4,7,6 and then 8 through 15 straight. Elsewhere I read them straight through. I cast each byte through unsigned char before formatting so signed chars don't print as FFFFFFxx.

For the other fields I read the whole file into a string and search for the exact pattern "Key": "value". I'm avoiding a JSON parser because pulling one into the test harness is more weight than this needs. The cost is that the check depends on one space after the colon, which I should confirm matches how the file is written or generated. A missing file yields an empty string, so every lookup fails and the check reports failure rather than crashing.

The test should pin all four fields in one check. It runs right after checkClass, while the factory is known good.